A gateway port's journal (16 MiB on a fresh data directory) is made while the port already listens. A client that connects in that window is accepted but then waits for an acknowledgement that does not come until the journal exists. The port should be reserved early, so no other process can take it, but it should refuse clients until it is ready to serve them. A restarted gateway must still get its port at once while old connections sit in TIME_WAIT. This holds whether the port listens straight away or is only bound first.

Today Listener::Open always does three things in one step. It sets SO_REUSEADDR, binds, and calls listen with SOMAXCONN. There is no state between "port held" and "port taking clients". The gateway wants to bind every port first, make each port's journal, and only then accept connections. So Open needs a way to bind without listening, plus a separate Listen call that does nothing if the socket already listens. The service side probably gets a Bind next to Open in PortListener, and both go through a shared open with a listen flag.

The hard part is SO_REUSEADDR. If a socket that only binds sets it, any other socket that also sets it could bind the same port and listen first, so the reservation would mean nothing. My plan for a bind-only request is to bind without SO_REUSEADDR first. Bound that way, the port belongs to this socket alone. If that bind fails with EADDRINUSE, the cause may only be TIME_WAIT leftovers from the previous run. In that case I set SO_REUSEADDR, retry the bind, and listen at once, because listening is then the only thing that holds the port. So a restart can return a listener that already listens even though the caller asked for bind only. That is why Listen must do nothing when the socket already listens. Listen also sets SO_REUSEADDR before it listens, so the next restart is not blocked by this run's TIME_WAIT connections. Any other bind error is returned as before, and the stored "where" text keeps a listen failure readable.

The TIME_WAIT rebind test should run both ways, listening at once and bound first. Each time it should check that Listen then succeeds and that a second Open on the live port still fails. A new test should show that a bind-only port is held. It should check that Open on the same port fails, with and without an address, and that Dial is refused. After Listen, a second Listen does nothing, Dial succeeds, and Open still fails.